The shared test support header still declares a helper that runs rigctld with its dummy rig on a loopback port. Nothing should depend on that external rigctld program any more. Tests should rely only on in-process fakes, so they run without Hamlib installed.

This header declares DummyRig. It starts rigctld with its dummy rig on a loopback port and owns that process through a unique_ptr to a ChildProcess. It exposes port() and a dial() that retries, because rigctld sometimes drops a connection. Beside it sit in-process fakes such as SilentRadio, a loopback port that accepts connections and never answers. If the remaining tests no longer need a real rigctld, DummyRig is dead weight. It also adds a flaky external dependency. I am dropping the class rather than keeping it behind an availability check, because a skipped path nobody runs just rots.

Once DummyRig is gone, <memory> and child_process.h have no users left in this header, so both includes go. I still need to check the .cpp that defines DummyRig's constructor and dial() and delete those definitions. I also need to check any test that constructs DummyRig, and any build rule that looks for rigctld. Other headers may have picked up ChildProcess through this one. Those would fail to compile afterwards and need their own include.